Three record-matching cases have no tests that pin them down. The first is a kept record whose board owner declines it on a card: the question should be asked only once, the card updated as one without a record, and the kept record left exactly as it was. The second is a kept record of an interrupted full erase when a blank card sits in the slot the erase stopped in: the record should finish on its real card, never on the blank one. The third is a slot's stopped chip copied onto a card in another slot: an unattended run should refuse, and an attended run should ask in the record's own slot.

The existing test for a kept record taken on its board and dropped as unchanged builds its whole scene inline. It makes board B's firmware and stops board A's update after two programs, before the chip changes. It then puts B in the slot and updates it, which keeps A's record for A, and finally writes A's untouched chip back. I want a second test that starts from that same scene and answers "no" instead. Copying a dozen lines of setup would let the two drift apart, so I'll move the setup into a helper in an anonymous namespace that takes the `CSlotRun` and leaves A back in the slot.

The helper returns void and uses `ASSERT_*`. In gtest a failed assert inside a helper returns only from the helper, not from the test. So each caller follows the call with `ASSERT_FALSE(::testing::Test::HasFailure())`, which stops the test instead of running on from a broken scene. In the loop over programs this also ends the loop at the first failed setup, which is what the inline asserts did before.

The decline test runs romvise with "n" then "y". It has to show four things. The kept-record question appears exactly once, counted with `testkit::CountOf`, so the second key answers the update's own confirmation rather than the same question again. The run succeeds, and the "this display adapter is the board" note never appears. The chip ends up holding the slot board's serial. The kept record is still the only one and is byte-for-byte what it was before the run. That last check matters because a decline that quietly rewrites or drops the record would lose A's only way to finish later.

The erase case is subtler. A stop inside an erase can leave a blank chip, so a blank chip is evidence for a record, but only in that record's own slot. A kept record no longer owns a slot, so the blank card in the first slot must not be read as A. I stop A's `--erasefull` partway with scattered erasing, then update B in that slot so A's record is kept. Then I put a blank card in slot 0 and half-erased A in slot 1. `romuvise -S` should note in A's slot that it finishes the kept record there, and it should never ask "Is this card the board". I expect two successful updates, no kept records left, slot 0 not holding SERIALAA, and slot 1 holding SERIALAA and A's 0xAA board block. A matching table row in the record-meeting unit tests probably covers the same pairing at a lower level.

The third case copies a stopped chip onto a card in a slot without a record. The record's stop then explains both cards equally. As I understand it, romuvise meets all cards before it asks anything, so it can tell the evidence is ambiguous. With the package stamped with flags 0x20, the unattended run should exit 2 with the exact "cannot be used … a run that asks nothing does not decide it" error, leaving both chips and the record untouched. With a normal stamp, the attended run should print the note that the two slots show the same evidence. It should then ask in the record's own slot (B:01). Answering "yes" should update slot 0 with A's own settings, leave the copy in slot 1 as it was, and remove the record.

Whether the present matching code already behaves this way in all three cases still needs a look. If one fails, the fix belongs in the record-meeting logic, not in these tests.